The detect command copies the baud and parity out of the first search setting into separate line options. The line options should carry a whole line setting instead. That way the command opens the port with the first setting in the search order without copying its fields one by one.

Today the detect command takes SearchOrder().front() into a local LineSetting and builds LineOptions from its baud and parity fields one by one. ModuleLink then reassembles them into m_line. Parity now moves toward a typed platform::Parity, and CXSerial still wants an integer code. So I want LineOptions to carry the LineSetting itself. ModuleLink can then store line.setting directly. It converts to the integer code in two places, through platform::ParityCode, when calling Open, OpenDevice and SetParams. The detect command then just passes SearchOrder().front() straight into LineOptions along with the port text and the one-second timeout. That drops the local variable.

The LineOptions definition has to change, and every other construction of LineOptions needs a look so that each one passes a setting. A test should check that detect opens the port at the first search setting's baud and parity. It should also check that an unknown parity code still reports a line-setting error rather than opening silently.